`zentabctl rate --batch` reads the whole input before answering anything. A piped or very large order file shows no output until the end, and its memory grows with the file. Rows should come out as soon as they and every row before them are answered, in input order, while input is still arriving. Memory should stay bounded whatever the input. Usage errors should be reported the same way as the rest of the tool.

Today RateBatch reads the input whole first, because the progress bar wants a line count, and only then dispatches lines and writes rows in input order. A stream from standard input gives no answers until EOF, and one huge file or one enormous line is held entirely in memory. I want a reader feeding a bounded queue: at most nLinesPerQuery lines per query on the wire sit between the reader and the writer, and each line keeps at most nMaxLineBytes. A longer line becomes a failed row by its line number, not a fatal error, and the rest go on. The writer flushes each row once it and all earlier ones are done. The progress bar can no longer rely on a full count up front, so how it behaves on streamed input still needs a look.

The header's contract changes too. Bad arguments now throw UsageError, the shared type from the new option parser (CCliArgs), instead of returning 2. The exit-status comment has to say this, and the caller must map UsageError to 2. SplitCsvLine moves to csv_text, and CSV cells starting with =, +, - or @ get a leading quote. JsonForTerminal joins the header so the rate command and the batch escape terminal controls alike. Tests should pin row order under --parallel, early output from a pipe, refusal of an overlong line, and the formula-prefix quoting.